Starting the executor from the manager while one already runs on the same installation folder launches a second one, which would run every due task again into the same archives. The manager should start none in that case and, when informational messages are on, tell the user the executor is already running. The main window also should not close while a backup or restore is still running.

Today ToolButton11Click simply calls StartProgram(ExecutorProgramPath()), with no check at all. The executor is now meant to hold a lock on a file in the installation folder, reachable through ExecutorLockPath(). A second executor ends at once when it finds that lock taken. So the manager can ask platform::LockHeld, which tests the lock without taking it. If it is held, the manager starts nothing. I considered just launching the executor and letting the duplicate exit on its own. But then the user would get no feedback, so I check first. The message goes through platform::MessageBox only when MainSettings().info is "1", in line with the manager's other informational results. The N15 menu entry probably goes through the same handler, so both paths are covered. Separately, closing TForm1 ends the program. I add a closeEvent override that ignores the close while TArchiveOperation::Running(), the same way the archive forms already refuse, so the program neither ends under a run nor keeps going without a window.

A test should start a real executor and wait until LockHeld is true. It should then check that a second executor exits normally with code 0 while the first keeps running. With the first one running, the button and the menu entry must start nothing and show "Исполнитель уже запущен." once each. After the first executor is killed, the lock goes with its process, and the button must start the executor again without any message.